The command-line harness can record, capture, edit settings and format shortcut text, but it cannot exercise playback. Today there is no way from the command line to decode a file to a WAV, to run the playback engine at a given speed and volume and keep what it would send to the output, or (on Windows) to hear a file through the real output device. Without this, the player can only be checked from the GUI. The usage text should list the new commands `decode`, `play` and `listen`.

The dispatcher matches argv[1] against a fixed set of subcommand names: record, capture, settings and shortcut-text. Each match calls a cli* handler with the remaining arguments. Anything else falls through to help or a usage error. The usage string lists those forms and nothing else. Player commands need three more branches. They also need three more usage lines whose wording matches what the handlers accept. `play` takes --speed and --volume plus IN and OUT.wav, and it rejects any other `--` option or a third file.

I am keeping the same pattern and declaring the handlers in a separate player header, cli/cli_player.h, next to cli/cli.h. I am not folding them into cli.h. The player commands pull in the player, the fake output and the manual threads, and the recording side has no reason to depend on those. cliPlay renders through the real engine over the fake output device, so it runs natively. `listen` needs the real waveOut device, so the usage line says it is for the Windows build, like `capture`. What `listen` does natively, whether it is a stub or a usage error, still needs a look, as does `decode`'s handler.

The usage text should say `play` uses the fake output and `listen` the real one, with an optional --timeout on `listen`. A test should check two things. First, that each new subcommand reaches its handler and not the "missing subcommand"/unknown path. Second, that `play` at 1.0x writes a WAV whose sample count covers the whole track, with the last buffer included, and that `play` with a missing OUT is a usage error.